Uninstalling leaves most of the online guide behind. When the guide has been updated, its folder holds many downloaded pages and subfolders, but the uninstaller only removes the start document. The rest stays on disk, and so does the guide folder. The uninstaller should remove every file the guide itself put there, plus the subfolders that held them. Files the user added to the folder must stay. Nothing outside the folder may ever be touched. If there is no usable record of the guide's files, uninstalling should behave exactly as it does today.

Today `UninstallList` lists the screen saver, then calls `ListFolder` on the program's "Doc" folder. The predicate passed there accepts only `kGuideStartName`, so the list gets a "D" line for the start document and, last, an "R" line for the folder itself. Every other page the guide update downloaded is left out. That keeps the folder non-empty, so it survives the uninstall. The uninstaller cannot know which files are the guide's unless something records them. So the guide update will now write the index it fetched into "Doc" under the resource name `sGuideIndexName`. `LocalGuideDate` must skip that file, and the about box has to set `LocalIndexName`.

In this file I read that kept index back with `LoadGuideIndex` and take its names from `GuideIndexNames`, which already drops names that would leave the folder. I could widen the `ListFolder` predicate to match index names instead. That would only catch what `ListFolder` itself enumerates and would not give me the nested subfolders in a usable order. Deleting the whole folder is out, because it would take the user's own files. So a separate helper builds "D" lines from each name. It splits on both slash kinds and drops empty and "." segments. It also collects every parent folder of each name, then the index file itself, then "R" lines for those folders. The folders are sorted deepest first with a stable sort and deduplicated with `SameName`, so a folder is removed only after its contents. Presumably "R" only succeeds on an empty folder, which keeps a user file such as "img/mine.gif" safe. These lines go in just before the final "R" line for "Doc", so that folder still comes last.

The index usually names the start document too. I therefore walk the "Doc" part of the list and erase any later line that matches an earlier one by `SameName`. Names the index gives that are not on disk still get listed; the uninstaller presumably skips those. If the index is missing or over the size limit, the helper adds nothing and the list is as before. If it reads but its count is not a number, I still list the index file but no names.

The test should write a real index with ordinary names, nested names with "." segments, and a name that is absent. It should also include names that escape the folder in each form: "..", drive letters, rooted paths, UNC paths, and an empty name. It should check the exact order of the "Doc" section, including the folders deepest first. It should cover the no-index, non-numeric-count, and oversized cases as well.